The timeline has no reframe strip yet. The keyframe points of a clip cannot be seen as markers on the timeline, and there is no way to click one to pick it. We need markers placed at their timeline positions, culled to the visible viewport, with click hit-testing, so users can find and select reframe points while scrubbing.

The reframe logic currently finds points by id, removes them, and computes the active x for a clip. Nothing maps a point to a timeline x, and nothing turns a click back into a point. I want to put that mapping in the logic layer, not in the painting widget, so it can be unit-tested. One private helper will walk the points from reframe::boundedPoints. It skips any point whose absolute time falls outside the clip's start and end, converts the rest to whole milliseconds clamped to the media duration, and maps them through timeline::xForTime. Both the marker list and the hit test use it, so the strip draws and hit-tests points at the same x.

For markers, I subtract the scroll offset and keep only those within margin of the viewport. Each marker carries its selected and locked flags and its easing. For the hit test, anything within 8 px counts, and a later point wins only when it is strictly nearer, so ties go to the earlier one. Both return nothing when the duration or content width is not positive. Tests should pin down the tie rule, that exactly 8 px still hits, the miss beyond that distance, and viewport culling with the converted x.